The channel export and import can only handle this program's own CSV columns. Users who keep their frequency plans in CHIRP cannot move channels between that and this codeplug without retyping them. Export Channels should also be able to write the programmed channels as a CHIRP plan. Importing a CHIRP file should work too, and it should report every row it skipped and every value it changed to make it fit.

Right now the shell header offers ExportChannelsFile(doc, path), which always writes exchange::ExportChannelsCsv. ImportChannelsFile applies the rows as grid pastes. Neither one knows the CHIRP layout. For export I add a format choice to ExportChannelsFile instead of a second function. It defaults to this program's own columns, so existing callers keep their behaviour, and the exchange command only passes the CHIRP format when the user picks that filter in the save dialog. The header has to include exchange/chirp_csv.h so the import plan type is visible.

Import is different, because a CHIRP plan needs a preview of what goes where before anything changes. The plan is worked out first by exchange::PlanChirpImport on the document as it stands. A separate ApplyChirpImport then takes that plan. If the plan is not Importable, it fails with the plan's summary and messages. Otherwise it does one history checkpoint, replaces the image, refreshes, selects the target group and marks the document modified. That makes it a single undo step. Its result lines come from the plan's messages, which should name the skipped rows and the changed values. When there are none, the summary goes onto the message instead. Tests should cover four things: a refused plan leaves the document untouched, one undo restores the document completely, the format default is unchanged, and the summary appears when there are no warnings.